Long port labels such as GigabitEthernet1/0/1 are drawn in full on the front-panel places, so at size 9 they run into the neighbouring places. They should be shortened the way the other labelled view already shortens them, keeping the distinguishing last part, while short labels like Gi1/0/48 stay whole.

Right now draw_place passes port.label straight to add_text at size 9, whatever its length. Another scene already has a short_label helper that returns labels within the limit unchanged. Otherwise it keeps an ellipsis plus everything from the last slash when that fits, and falls back to tail_text. That helper is local to its file. Rather than copy it, I am moving it next to cut_text and tail_text as short_port_label, so both scenes share one rule. The other scene's place_labels then calls it under the new name. I am adding a limit of 8 here because Gi1/0/48 and Te1/1/12 are eight characters and must still fit whole.

The limit counts code points, not bytes, and the ellipsis takes one of them. That is why the slash part must have at most limit minus one code points. Tests should pin down the cases that matter. Gi1/0/48 stays as it is. GigabitEthernet1/0/1 becomes an ellipsis plus /1. Ethernet12 keeps its tail. Port/123456789 falls back to the tail because its last part is too long. With "/" and a limit of 0, the result is a bare ellipsis.